When the video can't go on, the programme stalls. This covers a video never opened, a broken one, or a file that ends short. The position query fails, and the timer never treats the boundary as reached, so later narrations never play. The timer also keeps sending a pause that fails on every tick. The narrations should still play in order and the programme should end.

Today Timer1_Timer queries kStatusVideoPosition into the shared reply buffer and ignores the return code. It then reads a position from whatever the buffer holds. When the query fails, the buffer still holds the previous reply, here the sound-mode answer. So read_position yields something meaningless, and `position >= CurStartPos` may never become true. The segment never reaches its boundary. The query's return value already tells me the video is gone, so I keep it as video_gone and let it count as every boundary being reached. Comparing against a sentinel position would be less direct.

When video_gone holds, I still set VideoState to "Pause" but skip kPauseVideo. That device would report a failure on every tick. The CurStartPos >= 0 guard stays. The observing channel also needs the return code so it stops taking a failed reply as a position. A test should pin down a failed position query: narrations advance in order, the programme ends, and no pause command is sent.